The sources don't follow one consistent layout. Some short functions and if/else branches are squeezed onto single lines, and some long statements are wrapped where others are not. I want this file, along with the rest of the project, brought into one uniform formatting style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

This file packs several things onto one line. TDirQueue::Append and ReleaseHead put each branch of an if/else on the same line as its body. BlocksOf has its whole body on its signature line. The "Latest in directory" log call in ScanDirectory is split over two lines even though it fits within the line limit the other files seem to use, which is probably about 100 columns. The other files have the same habits: single-line function bodies, inline if/else chains in the date formatting code, and long string literals that overrun the limit. So I'm treating this as one project-wide reformat under a single set of rules, not hand edits to a single file. The rules are: no short functions on one line, no short if/else on one line, and lines joined or broken by the column limit. That way every file ends up with the same shape and the result can be reproduced instead of being a matter of taste.

Nothing here is semantic. The branches in Append and ReleaseHead keep their bodies as single unbraced statements, so the head/tail bookkeeping stays exactly as it is. The rounding-up arithmetic in BlocksOf is untouched, as is the text and the cast in the log message. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that the log output is identical byte for byte.